The NullHistory test fixture changes the history column of zevidi.hr_position and zevidi.hr_duty to TEXT. After the test it restores the column as TEXT NOT NULL DEFAULT ''. That leaves the schema different from what the application expects, which is probably MEDIUMTEXT. The fixture should keep the column type and change only nullability, so later tests run against the real schema.

In SetUp, NullHistory runs ALTER TABLE ... MODIFY history TEXT NULL on both tables. In TearDown it first backfills NULLs with an empty string, then runs MODIFY history TEXT NOT NULL DEFAULT ''. MODIFY sets the whole column definition, so the column type is replaced along with nullability. If the real column is MEDIUMTEXT, and the fix suggests it is, then SetUp shrinks the limit to TEXT's. That could truncate or reject long history values during the test. TearDown then leaves every later test with a TEXT column instead of the production type.

The fix is to spell out MEDIUMTEXT in all three statements, so the only thing that changes is NULL versus NOT NULL DEFAULT ''. I still need to confirm the real column type in the schema or migrations. I also need to check whether other fixtures alter history in the same way. A useful check is that after TearDown, and after waitForReplicas, the column type matches the original schema.